Running the same query text over and over is slow. Commands usually do a lookup through the same free query each time, and every run prepares that identical statement again on the server. Repeated executions of unchanged text should skip the preparation, while results and parameter binding stay as they are.

Right now `Query::execute` builds a fresh `fb::Statement` from `sql()` on every call. It binds the params, executes, reads the rows or `rowsAffected()`, and lets the destructor clean up. When the text has not changed, that preparation is wasted work. My plan is to keep the last prepared statement in the query as a `std::unique_ptr`, which needs `<memory>` and a new member in the header. I compare its `sql()` with the current text and prepare again only when they differ. Before making the replacement I reset the old pointer, so the old statement is gone before the new one is prepared.

Because the statement now lives past the call, its destructor no longer ends the run. So I have to call `close()` on it explicitly at the end, or the next execute could find it still open. Parameters are still bound by name from `m_params` on each run. A test should run the same text twice with different parameter values and get correct rows both times. It should also change the text and confirm the new text is what runs.